When the spirometry settings show flow and volume in millilitres or microlitres, the plot pages draw their axes in that unit, while the document's samples stay in litres. The annotation overlays can drift off the trace because of this. The PEF tick and the zero line then land in the wrong place, on screen and in print, and the cursor readouts risk showing the wrong numbers. What is wanted is overlays and readouts that agree with the page's prefixed axis for every prefix, so the marks sit on the curve they annotate.

The flow annotation overlay asks the page for the y scaling, through `get_y_scaling().get_offset()` and `get_scaling()`, and maps document values through `Graph()->ValueToPix`. The document answers in litres. When the settings choose millilitres (prefix 7) or microlitres (prefix 6), the page's offset is 1000 or 1000000 times larger and its scaling that much smaller. If the overlay takes those numbers as they are and feeds them litre values, the PEF tick is drawn far from the trace. The fix I have in mind is for the overlay to convert the page's mapping back into litres by the prefix factor, rather than scaling every document sample up. The readouts are to receive litres from the overlays and format them in the settings' prefix, so keeping the overlay's own world in litres stays consistent with that path.

A few cases need care. The print path multiplies by the print scale, 2 in the test, and has to apply the same conversion. A page that answers 0 must still keep the last mapping. The mapping also has to follow a prefix change made after the document is already open, not only the prefix at load time. The plots' markup, with its ylabel units and ranges, and the window's readouts probably need matching work elsewhere, and the printing tests should cover the printed overlays too.

The test opens the document with a known mapping and reads the forced breath's PEF. It computes the expected `MoveTo` from the litre mapping. Then, for each prefix, it sets the page answers to the offset times the factor and the scaling divided by the factor. It checks that the on-screen drawing has exactly one tick at that spot, and that after `PrintRect` at scale 2, `ValueToPix(pef)` equals the litre mapping times 2.